Polynomial fits over large data sets, such as a million points, are slower than they should be. Orders above cubic always take the slower factorisation, and the pass over the points runs on a single core. Callers whose x values are in other units have to copy the points before fitting. Fits should finish faster on large inputs and use the cores that are available. They must still give exactly the same bits whether run on one core or many. They must also stay accurate when x lies far from 1, near either end of the double range.

Today PolynomialFitter handles orders up to 3 with the LU factors of the normal equations about the mean. Above that it always uses a Householder QR factorisation of the Vandermonde matrix in (x - m) scaled to [-1, 1]. The constructor only takes a std::vector of interleaved points, so a caller that wants x in other units has to build a scaled copy first. The normal-equation sums are of plain powers of (x - m). With x near 1e300 or 1e-300 those powers can overflow or underflow long before the fit itself is in trouble. The QR path costs much more per point than one pass of power sums.

I want the normal equations to be the usual route: always for cubics and below, and above that when the powers are well conditioned, checked with the condition estimate the class already computes. QR stays as the fallback. I will scale v = (x - m) by a power of two, kept in m_exponent, so the largest |v| lands in [-1, 1]. Scaling by a power of two is exact, so it adds no rounding and keeps the sums in range. It also means I need the largest |x - m|, so I store m_spread and expose it as spread(). normalEquations() reports which route was taken, so tests and callers can tell.

The sums are taken in one pass, split across threads. Summing per thread would make the bits depend on the core count. Instead I split the points into ranges of a fixed size and combine the results in range order. Within a range, four lanes give vector instructions while keeping a fixed addition order. A second constructor takes a raw pointer, a count and an xScale (a power of two), so callers can fit scaled x without a copy. The old constructor just delegates to it with scale 1. The QR work moves into factorQR so both routes can share the constructor. Some edge cases still need care: all x equal (zero spread, so no finite exponent), and cancellation between passes.

Tests should check that a million-point fit gives identical coefficients with one thread and with many. They should also check which route the fitter takes at low and high orders. Fits at x near 1e300 and 1e-300 should reproduce the data. Callers elsewhere that scale x probably want the new constructor, and that still needs a look.